Saving a page onto a name that is not a regular file goes wrong. The name may be a named pipe or a device, or a link to one. The save should be refused with a message that names the file and says what it is, for example "a named pipe, not a regular file", and that the node was left as it was. Saving onto a link to an ordinary file should still write through the link. The write reasons should name the file too, so the user sees which file failed. It matters because a page save must never quietly replace, or hang on, something that is not a file.

Today `SystemFileSystem::writeWhole` does all its own checking and writing. It refuses an empty path, a folder, and an existing file that is not writable. Then it opens a `QSaveFile` and writes the bytes through `writeChunk` in `kChunkSize` pieces. It flushes, syncs with `fsync` or `_commit`, and commits. Nothing asks whether the target is a regular file. A pipe or a device, or a link to one, passes every check. The temporary file is then probably renamed over the node, or the write ends in some unclear error. The failure texts also never name the file: an empty write gives only "The file could not be written.".

I don't want to add a file-type check here alone. The rules for writing a user's file belong in one place: refuse what is not a regular file, follow a link to a regular file, and keep the old content whole on failure. The `FileSystem` interface comment will say that only a regular file is written. It will point to `WriteUserFile` in `platform/user_file.h`, called here without a backup. So `writeWhole` shrinks to building a `UserFileOptions` and handing the path and bytes over. The chunk hook is the one thing it must keep. The options get a `writeChunk` callback that calls the virtual `writeChunk`, so tests that force short or failed pieces still drive the real write. The local `SyncToDisk`, the chunk constant and the `QSaveFile` include all move out with the logic, and `file_system.cpp` includes the new header instead.

The shared routine has to handle several cases. A link to a pipe must be judged by what it points to, while a link to a regular file is written through rather than replaced. A failure must leave the old file exactly as it was. A device check cannot rely on opening the node, since opening a fifo for writing can block. Each reason should start with the path.

The tests need updating. `write_inPieces` now expects "%1 could not be written." with the path when a piece fails, and the old content still in place. A new command test works against the real file system. It makes a fifo, or a character device with the "full" device numbers (skipped when not root), and a link to it. It saves once to the node and once to the link. It checks each message and that the node is still there.